The lecturer's main window can only show the live roster grid and the log. There is no way to see attendance across all the lectures of a term, to excuse a student or add a session held without the server, to set an assignment due time and cut-off, or to list, check and export what students have submitted. Duplicate student addresses are also not visibly marked in the grid. The View menu should offer 出席簿 and 提出一覧, a deadline control should sit beside the folder, and corrections should still be there after a restart.

The main-window test suite covers the menu tree, the grid's painting, the log and the status bar, but nothing for the ledger, the deadline or the submissions. Its includes still point at platform/qttextlog.h, platform/translations.h, platform/twips.h and server/roster/journaledlog.h. Those headers are moving, with the widget helpers going under platform/widgets, the journaled log under server/app and the text log under server/ui, so the includes have to follow. The menu-tree expectation also has to grow: after ｵﾌﾟｼｮﾝ it needs a separator mnuViewBar1, then mnuViewLedger 出席簿(&L)... and mnuViewSubmissions 提出一覧(&K)....

The ledger and deadline tests depend on dates and times, so they pin the clock with Clock::setSource. Today cleanup only resets the window. If one test leaves a fixed clock behind, every later test sees it, so cleanup has to restore the clock source as well. The deadline test also restores it with a scope guard, so that a failed check partway through does not leak the fixed time.

For the flagged address, checking model data is not enough, because what matters is that the cell is drawn highlighted. I make every column wide, flag row 1's address, grab the viewport and compare a pixel near the cell's corner with the delegate's flaggedColour. The unflagged cell and a neighbouring column must differ from it. Clearing the selection first keeps the selection colour out of the pixel. If a cell falls out of sight the test should fail loudly rather than read the wrong pixel.

The ledger test runs end to end. Before any roster is open, the menu item must only show the message saying the ledger needs a roster open, and must create no window. With a fixed date well inside a term, one attending and submitting client gives two rows: hanako absent (欠, light red background) and the other present (出). Excusing hanako with the reason 公欠届 turns her cell into 公, adds a tooltip naming the correction, and updates the summary line. The cell stays selected, so 記録どおり can revert it straight away before the cell is excused again. Adding a session for the previous day and then dropping it must ask exactly once, with the date in yyyy/MM/dd. A second journal folder is chosen through a fake shell, so the window is built with shell services and the folder choice can be answered. Finally the window closes, the program starts again on a new port, and the excuse must still read 公, with the corrections file at LedgerCorrections::pathFor for the lecture name.

The deadline dialog is modal, so I drive it from a zero-delay timer set up before clicking the control. A cut-off earlier than the due time has to be refused in place: the dialog stays visible and its problem label shows the message. A later cut-off is then accepted. The lecture's deadline and the two-line control caption must match. At 10:22:30 with a due time of 10:30, the status panel should count down "締切まで 7分30秒". Clearing it brings back 締切なし, restores the plain status text, and logs the change.

The submissions test submits a second version of taro.txt. The window should then list two rows, a hash shortened to 16 hex digits, a version count of 2 and 一致 in the check column. Editing the file on disk and pressing verify must turn that into 変更あり. Copy puts tab-separated text with the header row on the clipboard. Save CSV uses the filter "CSVﾌｧｲﾙ (*.csv)|*.csv" and writes the file in cp932, with taro's row as the third line.